The noise-frame preview tests size their scratch diff vectors with function-style casts such as size_t(size_). Style checkers flag these casts, which adds noise to lint runs on the test code. The conversion should be written in the explicit C++ cast form, with no change to what the tests check or how they behave.

In PreviewDrawsTheDifferencePicture and EditingShowsKeptSpecksAndColoursThem, a std::vector<UInt8> named diff is built with size_t(size_) elements. It then receives the output of BZ_MakeDiffFrame, which is compared against DiffPicture() in one test and against Ou()->diffBuffer2vuy in the other. The function-style cast works. Its drawback is that it looks like a C-style cast and hides which conversion is meant, so cast-style lint rules flag it. I replace it with static_cast<size_t>(size_), which performs the same integral conversion here. I could have changed the type of size_ or put the count in a local variable, but that would touch the fixture and other uses. The smallest and clearest fix is to change the cast at each place it appears.

Behaviour does not change, so no new test is needed. The existing assertions, the std::equal check against diffBuffer2vuy and the DiffPicture comparison, should pass exactly as before. The rest of this test file probably has more casts of the same kind that are worth a look while I'm here, but I won't assume any without checking.